Five page states (mining pool config, power supply, box, IP config and daily inspection) each keep their own member that builds table column headers. The copies have drifted: some turn wrapping off and others do not. Column headers should be built in one shared place, so every list page gets the same header look and a style change happens once.

In MPoolConfigPageState, buildColumnHeader captures `self` and calls the const member buildTableHeader. That member sets the label, the ListCells::unitColor text colour, font size 14, center alignment and `wrap = false`. If `self` is gone it returns an empty TvCellContent. The member reads no instance state, so tying it to the page object only adds a null check. I will put one free function in the ListCells namespace beside shownText and plainCell, where unitColor already lives. The lambdas then capture only the key or column and call it. The per-page copies and their header declarations go in all five pages.

The shared version does not set `wrap`. MPool, MBox and DailyInspection used to set it to false, while IpConfig and PowerSupply never touched it. I still need to check TvCellContent's default for `wrap` so long localized labels do not start wrapping on the first three pages. A test should pin the header cell's text, colour, font size 14 and center alignment, and check how a long label wraps on each page.